The Setup menu's items (Office, Modem, Printer, Claims, Statements) do nothing useful in the main window today. They should open the setup dialogs, working on the main window's own settings object. Choosing Modem should show the connection dialog and its telephony devices and locations, then refresh the Location and Device status panels. Without this, users cannot change their office, modem, printer or file settings from the running application, which leaves configuration out of reach.

The application object currently builds the main window, the send window, the CallControl, the Listings, the SendProcedure and the MainWindowCommands, in that order. attachLine() wires the telephony control, the serial waits and the password maker into TapiComm, and it creates the CallControl used for dialling. Nothing owns the setup dialogs, so the commands object has no way to open them. The connection dialog also needs a view of the telephony control, so that it can list devices and locations.

My plan is for the application to own a SetupDialogs object, built after the sender and before the commands. That way MainWindowCommands receives it through CommandServices, just as it receives the sender and the listings. SetupDialogs takes a SetupContext that holds the prompter, the launcher, the program folder, a Reports folder, the app-data folder, the main window, the printer, a callback for the Prepare picture and the product name. For telephony I will keep a non-owning SetupTelephony pointer, which attachLine() is probably meant to set. It starts as nullptr, so code that reads it must accept "not attached". The commands side already guards with checks like currentDeviceName(nullptr). I would not use a unique_ptr here, because the telephony object probably lives with or behind the line attachment. I need to check its lifetime against the window. The setupTelephony_ member has to be assigned before the context is built, because the context copies the pointer. The header comment should also say that attachLine() now supplies SetupTelephony.

The tests should confirm several things. Each Setup item opens its dialog with the window's settings. After the Modem dialog closes, the Location panel updates. When the current telephony device differs from the stored Device, that device gets selected and the Device panel and window title get set. When the names already match, nothing changes. When no telephony is attached, nothing crashes.